The blur, sharpen, noise and dropout steps are accepted by the pipeline, and their parameters are checked and drawn. When a step actually runs on an image, though, it only fails with an "operation unavailable" error. Any pipeline that includes Gaussian blur, sharpen, Gaussian noise or coarse dropout is therefore unusable. These four steps should apply their effect to image pixels and leave masks untouched. They should work both inside the normal step sequence and, for sharpen, when reading from a borrowed input. Their results should match the drawn samples.

Right now the four filter steps in this file each have a real `draw`, which validates the plan and produces a sample from the context. Their `apply` bodies all return `std::unexpected(operation_unavailable(NAME))`. `Sharpen::read_borrowed` does the same. The header comment says outright that the image operations are not in this build yet. The cause is simply that the image-side implementations were never connected, so the fix is to route each `apply` to the per-filter routines in the filters directory (dropout, gaussian_blur, gaussian_noise, sharpen) and to include `image_step.h` so I can use the step's raster, channels, workspace and reuse flag.

Dropout and noise modify pixels independently, so they can run in place on `step.raster.data` with height, width and channel count. Dropout takes only the sample. Noise also needs a float block for the generated values. The workspace already provides that through `noise_block()`, and since that call can fail I wrap it in `CORE_TRY`. The existing workspace allocation-failure message for noise suggests that failure path is real.

Sharpen reads neighbouring pixels, so writing into its own input would corrupt later taps. I use `step.out_of_place` with the same dimensions. Its callback gets a source view and a destination and calls `sharpen_raw` with the sample's alpha and lightness. For `read_borrowed` there is no step. I take the destination from `take_borrowed_destination` on the workspace, sized to the input, and pass the caller's channel count. Both paths share one raw routine, so they should give identical bytes. A test should compare them on the same sample.

The blur uses a kernel. When the sigma is fixed, the plan precomputes it in `plan.kernel`. Otherwise I build one from `plan.kernel_size` and the drawn sigma with `make_gaussian_kernel`, which can fail, hence `CORE_TRY`. The blur runs in place but needs an intermediate u16 temporary for the separable pass. When `step.reuse` is set, that temporary comes from `step.workspace.blur_temporary` so capacity persists across steps. Otherwise a local one is created and released when the step ends. I considered always using the workspace buffer, but that would make non-reuse runs retain memory they are not supposed to keep. The workspace type becomes a `BlurTemporary` alias over an uninitialized allocator. That alias has to be the same type the blur routine takes, and the local temporary must be declared with it too. Growth then skips zero-filling, which is sound only because the blur writes every value before reading it.

Edge cases to watch: single-channel versus three-channel rasters, which every routine receives through `step.channels`. Also images smaller than the kernel reach, which the blur routine probably handles with reflective borders; I still need to check that. A sharpen sample at zero alpha should ideally reproduce the input. Noise with `per_channel` false takes the shared-RGB kernel path. Masks should stay unchanged, which is why none of these touch anything but the raster. The header comment should now say that, and the claim that the operations are missing should go.

Tests should check several things. Each step should stop returning the unavailable error. Blur with a fixed sigma and with a drawn sigma should give the same output as a reference built from the same kernel. Blur output should be identical with and without reuse. Sharpen's `apply` should match its `read_borrowed`. Noise should be reproducible for a given seed word. Dropout should only change the drawn holes. Masks should be byte-identical after every one of these steps.